The table-driven tests for rotation (RotateBitmapQuarter and RotationStep, both the fixed turns and the EXIF orientation cases) each declare their own anonymous struct for the case rows, and the loop body reads every field through a `c.` prefix. Other table-driven tests, such as the bitmap creation, resampling and resize-target ones, are being brought to one common style. These rotation tests should match it: each row holds only the values, and each loop gets those values under plain names. The cases and what they check must not change.

Each of the three rotation tests declares a local unnamed struct with named fields. TurnsBySignedQuarters has quarters, w, h and pixels. FixedTurnsKeepTheLayerStackInPlace has mode, turn, x1, y1, x2, y2. ExifOrientationTurnsThePictureUpright has orientation, transposed, flip_x, flip_y, result, mirrored. Each test then brace-initialises a const array of that struct and loops with `const auto& c`. Most assertions, streamed messages and lambda captures read through `c.`, so the prefix is everywhere and the struct declaration takes up more room than most of the tables. The neighbouring test files are moving to one form: a `Row` alias for a std::tuple, plus a structured binding in the range-for. I want this file in the same form so the tables read alike across the suite.

The plan is to replace each struct with `using Row = std::tuple<...>`, keeping the field types in the same order. The cases become `const Row cases[]`, and each loop becomes `for (const auto& [a, b, ...] : cases)`, with the names the struct fields had. Because the names stay the same, the bodies change only by dropping `c.`. I add `#include <tuple>` at the top rather than counting on it arriving through some other header. One could instead keep the struct and give it a name, or bind a reference per field. But that would break from the pattern the other files are adopting and keep the boilerplate, so I am not doing it.

The struct gave the fixed-turn test inline comments saying which coordinates belong to which layer: the 10 x 20 layer at (5, 7) and the 30 x 5 layer at (60, 40). A tuple has nowhere to attach those, so I move the meaning into one comment above the alias. Otherwise the table loses its key.

There are a few edge cases to check. Brace-initialising a tuple row from a nested `{1, 2, ...}` list has to work for the `std::vector<std::uint32_t>` element, and each tuple element is initialised from its own brace list, so that should be fine. Binding names must not shadow anything used inside the loop. In the fixed-turn test, an inner structured binding already declares `[w, h]` from `sizes[i]`. The outer names are mode, turn, x1, y1, x2, y2, so nothing collides. The `turn` name is passed to turn_point, which is a free function of the same file, so a local `turn` is just an int argument there. In the EXIF test the lambdas capture by reference with `[&]`. They now capture structured bindings, which C++20 allows. I should still confirm that the project builds as C++20, because C++17 rejects capturing structured bindings in lambdas. The other files already take that route with `[...]` bindings, but what matters here is capture inside lambdas, so I'll check the language standard setting before relying on it.

Types must line up with the comparisons. `quarters` stays std::int32_t and is streamed into failure messages. `turn` stays int and feeds `turn != 2`. The booleans keep their ternaries. The `tag.substr` comparison against "2" or "1" is unchanged.

No new tests are needed. This is a restructuring, and the property to keep is that every case still runs with the same values and the same expectations, including the signed-quarter wraparound such as -40001. The tests should build and pass exactly as before. A failure message should still name the quarter count, the mode or the orientation, so that a failing row can be found.